The watch list test's restart helper rebuilds the main form, but startup now talks to the maker's server and may put up dialogs. After a restart, that startup has no test server address and no scripted answers. Restarted forms should start up just as the fixture's first form does.

Restart() in the watch list test closes the form and resets AppCore() to a fresh TAppCore. It carries only ShoppingApiUrl over, then builds a new TQuarnMainForm and calls RunStartup(). The main form now owns a TMakerSteps that talks to the maker's server during startup. The shared SearchTabFixture sets ApiBaseUrl to the sandbox address and calls AnswerMakerDialogs on the form before startup. Restart skips both. After the reset, ApiBaseUrl would fall back to whatever TAppCore holds by default, and any dialog the maker steps raise would go unanswered.

I could hard-code the sandbox address again here. Saving ApiBaseUrl next to the shopping URL before the reset and writing it back afterwards keeps Restart tied to what the fixture chose, whichever server that was. I also call AnswerMakerDialogs on the new form before RunStartup, as the fixture does. The existing watch-list-survives-restart tests then check that the second startup succeeds and reaches the same state as the first.